The free helpers in the Wialon integration start with a capital letter, while the rest of the project writes free functions in lower camel case. This covers the time conversion, the JSON and decimal formatters, the request-parameter builders, the import-line builder, the settings loaders and the GPS-check entry points. The mismatch makes the code harder to read and to search. Rename these helpers to lower camel case everywhere they are declared, defined, called and tested, with no change in behaviour. While doing this, tidy the parameter names of the API class's methods in the same way.

Free functions in this namespace are currently named in upper camel case: UnixTimeOfLocal, JsonString, PointDecimal, LoginParams, SearchParams, MessagesParams, ImportLine, DefaultWialonSettings and LoadWialonSettings. The GPS-check side has GpsProgressText, CheckRegisterTracks, GpsActsOf, GpsActOf and CheckGpsTracks. I want free functions in lower camel case, so each of these becomes its lower-initial form. The logic stays as it is. For example, loadWialonSettings still starts from defaultWialonSettings and reads the [Wialon] section the same way, and checkRegisterTracks keeps its two overloads, with the one-argument form loading settings from the config path.

I am leaving GetDistance as it is for now. Member functions of TAPI_Wialon, such as DoLogin, GetAvtoID, AddCarData and AddtoLog, also keep their names. Changing those would touch a wider surface, because callers probably bind to DoAddToLog and the member API, and that work belongs in its own pass. What I do clean up in that class is the parameter names in the header: AvtoNomer, ActDate, PoligonName, GOSNOMER, Ves, CARRIER and S become avtoNomer, actDate, poligonName, gosNomer, ves, carrier and line. Parameter names in a declaration have no effect on callers. The matching definitions should get the same names so they stay consistent.

Every declaration, definition and call site has to move together, or the build fails. That covers the headers, the settings source file, the GPS-check source and the tests. In the formulas test this means unixTimeOfLocal, pointDecimal, importLine and jsonString. The settings test uses loadWialonSettings and defaultWialonSettings, and the GPS-check test uses gpsActOf, unixTimeOfLocal and checkGpsTracks. Other callers, such as the menu or form code that invokes checkRegisterTracks, probably exist too, and I still need to search the project for any remaining old spellings.

The tests should keep asserting exactly what they do now, only through the new names. The act time must convert to 1772344800. pointDecimal must keep a point under a Russian default locale, and importLine must start with "REG;1;2.25;1.5;". JSON escaping must still handle quotes and backslashes. Settings must trim the trailing slash and the token whitespace. If the tests compile and pass unchanged in substance, that pins down that the rename is purely mechanical.